When the converter is given a parameter file with --params, several problems with that file go unnoticed. A file that exists but cannot be opened, a read error partway through, or a line far longer than any real value all end the reading quietly. They are treated like a file that is merely short, and the run goes on with whatever settings were applied. I want each of these to stop the run with a message that names the file, the line, and the system's reason where there is one. A short file must stay acceptable as it is today.

Today ReadParamFile returns nothing. It opens the file with a std::filebuf, reads it through LineReader with a local 1 MiB limit, and returns silently in every failure case: the path is not a regular file, the open fails, there are no more lines, a line is over the limit, or the view refuses the drive or folder. The `next` lambda folds end of file and an over-long line into one `false`. The caller therefore cannot tell them apart. It repeats the is_regular_file check itself and afterwards asks the view for drive_failed and folder_failed. A filebuf gives no system error, so an open or read failure has no reason that could be shown.

My plan is to have the reader return a small result, ParamFileEnd, that holds why the reading stopped, the line number and an error_code. The caller then decides what is fatal. I considered having the view record these failures, but read errors belong to the file, not to the settings being applied. For the same reason I am switching to InputFile, which reports not_regular() and error(). It probably also lets LineReader expose failed() and error(); that still needs a look. I keep the is_regular_file check inside the reader so the ec can be reported. not_regular() covers a path that changes between that check and the open. The limit moves out of this file as kMaxParamLine so the reader and the tests share one value.

Line numbers are taken as line_number()+1 before each Next, so a short file reports the line that was missing. An empty file gives 1, and a file with five lines gives 6. A drive refusal reports line 1 and a folder refusal line 2. A file read to the end returns the default end, which the tests expect to be kComplete with line 0. Anything the view accepted before the stop stays applied.

In ResolveOptions the pre-check and the drive_failed/folder_failed checks give way to a mapping from each ending to a refusal. Short and complete endings let the run continue. The tests should pin down both the reason and the line for every case. That includes a long line at line 5 after freq0 was applied, a first line over the limit, a lone-CR file, a sparse 100 MB single line, and a full file.